This header drifts from the formatting the rest of the project is moving to. Trailing comments are padded by hand to different columns. Some declarations wrap well before the line limit, while the SetFileAside declaration runs past it. Running the project's formatter over the file therefore produces changes, which adds noise to every later review that touches it. The file should match the formatter's output exactly, so that a format check reports nothing here. No declaration, default argument, comment text or behaviour should change.

The file declares the file-system helpers: FileStatus, MatchFlags, ListFolder, ReadPrivateFile, SetFileAside and others. It is mostly consistent, but not in the way the formatter lays things out. The trailing comment on modifiedSeconds sits four columns off from the one on modifiedNanoseconds below it. The MatchFlags comments are padded with two spaces where one is enough to line them up. ListFolder and ReadPrivateFile break their parameter lists early, leaving room on the first line unused. SetFileAside goes the other way: its whole declaration is on one line that is longer than the limit. All of this looks like hand edits made without the formatter being run afterwards.

I want the formatter's own output, not a hand tidy-up. Several other files are being reformatted at the same time: tests, the music interface, and a couple of headers with aligned member comments. If I hand-tune this one, the next run would just change it again. So I let the tool decide. Parameters pack onto the first line as far as they fit and continue aligned under the opening parenthesis. Trailing comments in a run line up with a single space before the longest code part. The SetFileAside declaration wraps, with its last parameter moving down. I don't argue with the tool's choices, such as where ReadPrivateFile splits, since arguing would defeat the point.

The risk in a pass like this is changing something while moving it. I check that every default argument survives intact: pattern = "*", flags = 0, error = nullptr, status = nullptr and aside = nullptr. I also check that the parameter order and every word of every comment stay as they are, and that the enum values 1 and 2 are untouched. Only whitespace and line breaks should differ. Because this is a header, any slip would show up at every include site, so a full build is the real check.

No new test is needed, because nothing behaves differently. What should hold is this: the project still builds, the existing file-system tests (which are themselves being reflowed) still pass unchanged in meaning, and running the formatter in check mode over this file reports no differences. If a CI format check exists, this file should drop out of its complaints; that still needs a look.